Output sessions recorded before publishers wrote a safe-exit proof can never be released. Even after their publisher is gone they stay held, and users see the "still waiting for safe release" message. Such sessions should be freed once the publisher is confirmed ended and nothing still feeds its camera instance.

Today `sessionProcessState` counts an ended publisher as Finished only when `verifySafeExitProof` succeeds, and that check is false for every record below schema 5. An older record therefore stays Unproven for good. A failed `Process::open` is also taken as proof that the process ended, even when the real cause is access denied. I won't loosen `verifySafeExitProof` itself, because its strict meaning should stay intact for any other callers. Instead I'm adding `publisherEndedSafely`. Records at `kOutputSessionSchema` or newer still need the proof. Older records count as ended once the publisher is gone, except when pid is 0 and `publisherLaunchPending` is set, since a launch may still be under way. `sessionProcessState` switches to it. The open path should treat only `kInvalidParameter` as "ended" and anything else as Unproven.

I also want `isProducerLeaseFree`. It takes the instance's producer-lease mutex with a zero wait and releases it at once. Abandoned counts as free, since the owner died. An instance outside 1 to 4 or a failed create returns false. The output-stopping code probably uses this before giving up a session and telling the user the component ended without a clean exit. Tests should cover an old-schema record with a dead publisher, the pending-launch case, a held versus free lease, and the open error codes.